Loading an image in which a native's spec is also a block of the same value currently gives the native a private copy of that spec. The sharing the image describes is lost, so the value does not round-trip. The sharing should be kept. The native must still gather exactly the arguments its code reads, even after the shared block is cleared or rewritten.

Today make_native clones the spec of every native loaded through the codec, so a block sharing that spec cannot change what the native gathers. The clone also breaks the sharing the loaded value had. I would rather let the native use the spec it was given and make build_arg_cache stop trusting the value's own spec for natives and actions. The fact that counts is the spec the entry was defined with, because that is what the C code reads. So I'll add native_entry_spec, which returns that entry's spec node or 0. build_arg_cache will use it when the source type is TYPE_NATIVE or TYPE_ACTION, looking through an op to its source type, and will fall back to function_spec_node otherwise. Computing source earlier also serves the existing frame check for functions and routines, which stays as it is.

Since a loaded spec may now be the entry's own node, native_spec_admitted can accept it at once when known->w2 is that node, skipping the compare. The test should build such an image and check three cases. A call gathers normally with the block untouched, and still does after clear. After the block is refilled with a different parameter, a call without the body fails with no-arg, because the entry's spec wants the body argument.